GetTouchInputInfo in the touch library always returns 1 and copies nothing. A client written against Windows 7's touch functions gets no records and cannot tell that anything went wrong. It should copy the records of the latest touch message. When there is nothing valid to copy, it should fail with ERROR_INVALID_PARAMETER.

Right now GetTouchInputInfo ignores all four arguments and returns 1. The header says so too: the caller has to read the records through lParam. That suits clients written for this library, but a ported client calls GetTouchInputInfo and then CloseTouchInputHandle. It would read an untouched buffer as if it held touch data. I'll have the export delegate to a copy routine on the shared state, tactra::CopyTouchRecords. It copies min(count, records in the message). It fails with ERROR_INVALID_PARAMETER when the handle is not the lParam of the latest touch message, count is not 1 to kTpinputRecordCapacity, records is null, or size is not sizeof(TouchInputRecord). I'll keep lParam pointing at the same records so existing clients keep working, and note that the next report overwrites them.

The fresh-exports check in this test calls it with a null handle before any touch message has arrived, so it must now expect 0. The no-panel test should also pin the last error and confirm the buffer stays untouched. A C-side helper should call the export through the system's own declaration and report the platform record size. The header comment and the test program's --info path need updating as well.